Whether the Authorization header survives a redirect is now decided by a free function, and every caller has to remember on its own that, once dropped, the header must stay dropped for the rest of the chain. That rule should be enforced by the code rather than left to each caller, so a later hop back to the original host can never resend credentials.

Today redirect.hpp declares keepsAuthorization(from, to, startedOnHttps). It says yes for the same host and port, or for a subdomain of from's host name at any port, with no subdomains for IP addresses, and never for an http URL in a chain that started on https. Its comment leaves it to the caller to keep the header dropped. fetch does this with a sendAuthorization flag and a startedOnHttps flag, and the fuzzer calls the function with both start values. The "never comes back" half of the rule therefore lives outside the rule. I am moving it into a CredentialScope object in credential_scope.hpp. The object is built from the first URL, takes follow(to) for each hop, and answers allows(). It remembers both the starting scheme and whether the header has been dropped.

redirect.hpp then keeps only kMaxRequests, the redirect codes and refererFor. Its header comment should point to credential_scope.hpp, and the keepsAuthorization declaration goes away. fetch builds the scope from the start URL and asks allows() when it calls buildRequest. The fuzzer should check the host rule and the https rule as before. It should also check that after a refusal, following back to the base URL still refuses. The unit tests for the old function probably need to move to tests of the new scope.